The phase-stepping, triangle and one-pole smoothing formulas are written separately in several DSP places: one helper for the LFO, another for oscillator lanes, and the chorus filter inline. They should live in one shared fast-math home, so every copy behaves identically and stays in sync.

Right now the engine advances its LFO phase with advanceCycle from the separate Lfo header, once per sample in the render loop and numSamples times in the silent path. The chorus uses the same helper. The oscillator code has its own four-lane stepPhase that also reports which lanes wrapped. The chorus low-pass update is written inline. So the same phase-in-cycles step exists under two names, and nothing ties the scalar and lane versions together. I'm moving these into the shared fast-math header. It gains a scalar stepPhase, the Float4 stepPhase with and without the wrapped mask, triangle, and a onePole template for float or Float4. Then the engine calls stepPhase where it called advanceCycle, and it no longer needs the Lfo include.

The silent path must still step the phase exactly as the sample loop would, because it calls the same function numSamples times. The wrap check is p >= 1, subtracting 1 once. I still need to confirm that advanceCycle did the same, and to check whether anything else includes the Lfo header before I delete it. A test should check that the scalar stepPhase equals one lane of the Float4 form, including at the wrap boundary. It should also check that a silent block leaves phaseLfo where the sample loop would have left it.